The odds that STOP_SEL uses for its previews and for the re-lottery show are spread around as file-local constants and bare numbers. Preview 1 has a private constant, preview 2 uses a literal 2 in two places, and the rule for which values tease preview 2 is written differently at each place. The kakuhen/normal reveal thresholds (3 and 1) sit inside duplicated branches. The jitan game count is also hidden in one source file. I want these numbers and rules defined once and visible to other code and tests, without changing what the game does.

Right now `kPreviewOdds` (16) and `kRevealOdds` (4) live in this file's anonymous namespace, so nothing outside can name them. The preview-2 tease is a literal `m.rnd.upTo(2)` in both `drawNearMiss` and `decideHit`. The values that qualify are spelled one way in each place: `v == 16 || v == 32` in the near-miss path and `isHitValue(v)` in the hit path. `decideHit` also repeats the whole re-lottery block. One copy runs under `mark == kTrue` with `reveal <= 3`, the other in the else branch with `reveal == 1`. That duplication makes the 3-in-4 versus 1-in-4 rule easy to misread and easy to change on one side only.

My plan is to move the odds into the shared header next to `isKakuhenHitValue`, as constants for preview 1, preview 2 and the reveal draw. I'll add one predicate that covers the hit value plus 16 and 32, and a small function that turns the kakuhen mark into the reveal threshold. Then `decideHit` can set `kakuhen_flag` and the preview-2 tease under the kakuhen mark, and run a single re-lottery check against that threshold. For `reveal` drawn from 1..4, `reveal <= 1` is the same as the old `reveal == 1`. Using the shared predicate in both paths widens each check on paper, because the hit path now accepts 16 and 32 and the near-miss path accepts the hit value. That only keeps behaviour if `decideHit` never sees 16 or 32 and `drawNearMiss` never sees the hit value, which is probably true, but I still need to check the callers. In the same move, `kJitanGames` goes into the game-cycle header so it is defined once.

Any other use of `kRevealOdds` in this file, probably the reveal draw, needs to compile against the header constant. Tests should pin down that the reveal threshold is 3 for a kakuhen symbol and 1 otherwise. They should also cover which values count for preview 2, and check that a seeded run gives the same `saichusen`, `yokoku2` and first symbol as before.